During a large GEDCOM import, memory used to read the records stays allocated until the whole import finishes. This includes the pre-pass facts and the keyword batch's ready data. The same memory is still held while the keyword indexes are sorted. It should be freed as soon as it is no longer needed, so that large imports peak lower.

In TKeywordBatch::Finish, `ready` and `readyAt` are moved into const locals. They are read through `readyOf` while the pending ids are written. After that they stay alive until Finish returns, which is past the point where the indexes get sorted. Because they are const, I cannot release them early. I drop the const and swap each one with an empty container at the end of the writing lambda, after the loop and the last `step()`. A plain `clear()` would keep the deque's and vector's capacity, so it does not help here. Nothing reads them after that point. `readyOf` is only used inside the loop, but I still need to check that no later code touches it.

The import side does the same thing for the facts. `facts` becomes a unique_ptr. TGedImportRun is scoped inside the read lambda, `result.counts` is copied out before the run ends, and `facts.reset()` follows, before the later `keywords.Finish`. A test should check that the counts and the keywords written are unchanged, whichever read path is taken.